The alert popup slides up from the bottom right corner of the work area. Where the tray icon sits inside that work area, for example at the bottom right or along the right edge, the popup can cover the icon. The user then loses sight of the icon, and may not be able to reach it, while an alert shows. Alerts should keep clear of the tray icon wherever the panel puts it. Where there is no icon, or the icon lies outside the work area, they should keep using the whole area.

Today the alert window is placed using only the work area it is given. It knows nothing about where the tray icon is. A tray icon usually lies in a panel that the work area already excludes, but some desktops put it inside the work area. Since the popup slides in at the bottom right, it can land right on the icon. My fix is to cut away the strip that holds the icon before the alert is placed. I'll add a free function that takes the work area and the icon rectangle and returns the part the alert may use. The tray side will probably need a way to report the icon's place, invalid while no icon shows.

To pick the strip, I measure how far the icon is from each edge and choose the nearest one. The area then ends just before the icon: it stops at one less than the icon's top, or begins one past its bottom, and likewise for left and right. If two edges are equally near, I prefer bottom, then right, then top. That suits the bottom-right slide. The function returns the work area unchanged when the icon rectangle is invalid or does not intersect the work area.

The test should pin down five cases on a 1280 by 760 area: no icon; an icon outside the area; an icon at the bottom right; an icon halfway down the right edge; and an icon at the top right.